The managed application world can hold the display gamma ramp, but a game still has no string tables and no single way to open a resource by name from where the resource mode says it lives: the program itself, an external pack, the main pack or a loose file. It also cannot check a construction file's version and identity header, or load the external settings from any of those sources. The external pack can be opened but never searched. Games need these services to find their data the same way whatever the resource mode, and to reject stale construction files with a clear error text.

Today the world keeps the external pack as a bare FILE pointer with a separate UTF-16 path buffer. Three places close it: the destructor, Unload and SetExternalPack. Each repeats the same test so that a file shared with the main pack in m_pWorldData->pack is not closed. Nothing can search that pack by name, because a search needs an index, and a bare file has nowhere to keep one. The main pack already lives in a PackRecord, so I will hold the external pack in a PackRecord too. The path and any index the game builds then sit beside the file. I will put the closing in one protected CloseExternalPack. It frees the index, closes the file unless the main pack shares it, and clears the pointer. The three callers then use it instead of their own copies.

SetExternalPack needs care. If the caller passes the file already held, closing it would pull it out from under them, so in that case I only free the index. If it is a different file, the old pack is closed in full. After that the path is copied and the file opened from it when none was given, as now. The rule that a file shared with the main pack is never closed still applies on every path.

Resource source and texture source come from the mode word, bits 12–15 and 0–3. Two small accessors keep the bit arithmetic in one place. kResourceModeNone yields zero in both, so it selects nothing. OpenResourceStream gives the caller a stream to free with a free function, CloseResourceStream, which accepts null so cleanup paths stay simple. When the source is the pack, the external pack is searched first, then the main pack. The exception is the mode kResourceExternalOnly while an external pack is open; then the main pack is not searched. A loose file is opened by the name exactly as given, and callers prepend the data path. The texture helpers in the AutoLoad family search only the main pack through the world's pack locator. That split is intended, and the header comments have to say so.

CheckConstruction reads a u16 version, a u32 length and that many bytes of identity text, then returns the stream positioned after the header. A missing file or a different version sets the last error text. A different identity returns null and leaves the text alone, because the caller may try other files. The identity buffer is kConstructionIdentitySize bytes, terminator included. A length beyond that, or text without a terminator, should probably be treated as a mismatch rather than read blindly.

The three external-settings loaders each delete the current reader first, even when they then fail, so no stale settings survive a failed reload. The pack variant acts only for source 2 and uses the external pack alone when one is open. The static variant acts only for source 1. The file variant always returns 0. The string tables follow CreateGammaRamp: the manager is built with the world data and this world, and out of memory latches kStatusOutOfMemory. Unload calls Unload on it before deleting it, while the destructor only deletes it.

Tests should cover these cases. Setting the same external file twice does not close it. An external pack sharing the main pack's file survives Unload. ExternalOnly stops the fallback only while an external pack is open. The construction check needs four cases: missing file, wrong version, wrong identity with untouched error text, and the success position. The loaders must reject the wrong source and still delete the old reader.